When the 32-bit millisecond tick counter wraps around, which happens after about 49.7 days of uptime, timed windows that closed long ago can open again. A stall-recovery delay can then suppress an engine restart, and the gear banner or the safety and empty notices can reappear. Timed behaviour should depend only on real elapsed time, never on where the raw counter happens to read.

Right now the engine step stamps engineOnTime with platform::TickCount(), and the stall check compares it against the current TickCount() through WithinWindow. The counter is 32 bits, so 2^32 ms after the stamp it reads the same value again. WithinWindow then treats an old event as fresh and holds back the restart for StallRecoveryDelay. Gear, safety and reload timing share the same flaw. Guarding the wrap separately at each call site would spread the same fix everywhere, so I'd rather give the plugin one clock that is sampled once per frame pass and never wraps inside a session. RunFramePass samples it, ResetPluginState resets it, and every timestamp becomes PassTime(). This file then no longer needs Platform.h.

Tests should push the counter through four 2^30 ms frames so that it reads as it did at the event. They should then check that the banner stays hidden, that a stalled engine restarts immediately, and that the safety and empty lines do not come back.